Reading an instrument's answer as a whole number goes wrong once the number is past the 32-bit range. It either wraps to some other value or fails for the wrong reason. Such answers should raise an Overflow error (number 6) in every route's answer form: plain, VISA and GPIB. The exact 32-bit extremes must still read correctly, because a silently wrong reading is worse than an error.

AnswerToWholeNumber already reads plain, signed, space-led and CRLF-terminated answers. It raises type mismatch (13) for anything that is not a whole number. I still need to check how it builds the value. Probably it sums digits in a long, and where long is 32 bits that sum wraps before any range check can catch it. Clamping after parsing can't help then, and so can't a single cast at the end. The range check has to run as each digit is added, in a wider type or against the limit directly, so that "99999999999999999999" overflows even a 64-bit sum. The negative extreme needs care: -2147483648 has a magnitude that doesn't fit a positive int32, so I either accumulate negatively or compare against the limit plus one for the minus sign.

Tests should pin down both edges. 2147483647 and std::numeric_limits<std::int32_t>::min() must still parse, including with a trailing CRLF. 2147483648, -2147483649, 4294967296 and a twenty-digit run must each give error 6 rather than 13. Each of those should also be tried through the Visa and Gpib wrappers, so that every route reaches the same overflow check.